The MQTT address parser accepts topic prefixes that the broker will silently refuse. One case is a prefix so long that prefix plus the publisher's own suffix no longer fits in an MQTT topic. The other is a prefix that starts with $, which brokers keep for their own topics. Readings then vanish with no error to anyone. Such addresses should be rejected up front, with a clear, translatable sentence saying why.

Today parseMqttUrl turns away an empty or bare "/" prefix, a prefix holding + or #, one with an empty level, and one with control characters. It says nothing about length or a leading $. The publisher builds its topics as prefix plus "/reading", "/state" or "/last". A prefix that stays within MQTT's topic limit can still produce a topic over it. The broker then drops the message, and the publisher is never told. The bound therefore has to be the topic limit minus the longest of the publisher's own suffixes, not the bare limit. I'll give MqttUrl those suffixes as constants and derive the longest-prefix bound from them. The publisher's Link constructor should build its topics from the same constants, so the check and the real topics cannot drift apart.

The length message states the prefix's byte count and the allowed maximum through withArguments, and that needs std::to_string and the <string> include. The $ check can call prefix.front() safely, because the empty case is refused just before it. The NUL loop stays as it is; I only note that MQTT forbids NUL in a topic. Tests should pin down four cases. A prefix of exactly the longest allowed length is accepted, and one byte more is refused with its message. A prefix starting with $ is refused, while one with $ in a later position is still accepted.